Every call that takes a handle first checks it against the set of live handles of that kind. That check is backed by a node-based hash set, so each lookup chases pointers across memory, and it gets slower as a project gains items. We want the liveness check to cost roughly the same small amount no matter how many items exist. Insert, erase and membership must behave exactly as they do now, and the shortcut for asking about the same handle several times in a row must stay.

LiveSet holds the live handles of one kind in a std::unordered_set<const void*>. It also keeps a mutable last_ pointer, so that asking again about the handle just found returns 1 without hashing. When the cache misses, the set hashes the pointer, walks to a bucket and follows node pointers. Each of those nodes is a separate allocation, so a lookup in a large project usually means several cache misses. That is the cost that grows with item count.

I am replacing the node set with one flat table of pointers using open addressing and linear probing. Its size is a power of two and it is never more than half full: insert grows it when (size_ + 1) * 2 would exceed the slot count. Growth starts at 16 slots and doubles after that. The index is a multiplicative hash: the pointer multiplied by 0x9e3779b97f4a7c15, keeping the top bits via shift_, which is 64 minus log2 of the table size. That spreads out the low, aligned bits of heap pointers, so the table gets no clustering from alignment. A sorted vector would make insert and erase linear. Reserving the unordered_set would not help, because it stays node-based. For erase I am using backward-shift deletion instead of tombstones. Tombstones build up under churn and lengthen every probe. With backward shift, later entries in the run move into the hole, unless their home slot lies cyclically in (hole, next]. That wrap-aware condition is the delicate part.

Edge cases. nullptr marks an empty slot, so count(nullptr) returns 0 explicitly, and I assume nullptr is never inserted. The callers should still get a look to confirm that. count also returns 0 on an empty table, and erase goes through count first, so find never runs on zero slots. Inserting a pointer that is already present leaves size_ unchanged. Erase clears last_ again after calling count, because count has just cached p. The hash assumes a 64-bit uintptr_t, and I need <bit> for std::countr_zero. I should check that <cstdint> and <vector> are already included, and whether <unordered_set> is still used anywhere else in the file.

A test should insert enough pointers to force several grows and confirm every one is still found. It should also erase entries inside probe runs, including runs that wrap past the end of the table, and check that the remaining entries are still found and the erased ones are not. Beyond that, it should confirm that re-inserting is idempotent, that count(nullptr) is 0, and that a cached last_ handle reads as absent right after it is erased.